The trace command, like path, import and render, links the scene exporter and the headless renderer directly. Every run pulls in that code even when no export or picture is requested. Export and rendering should come from separately loaded modules, loaded only when a run asks for them. A missing or broken module should fail the command up front with a clear error, before any tracing work starts.

Right now RunTrace includes the scene export header and calls ExportScene directly when exportFile is set. It calls WriteScenePicture(scene, render, err), which builds the HeadlessRenderer itself. So both features are hard dependencies of this command. I want AppContext's modules object to own them. Before TraceThroughDialog runs, I call ctx.modules.Preload with two flags: whether render.output is non-empty and whether exportFile is non-empty. If it fails I return kExitFailed; Preload takes err, so it probably reports the reason there. Loading up front means a missing module is found before the user drives the whole dialog, not after. It also means a trace that asks for neither export nor a picture never loads either module. Loading lazily at the point of use would be simpler, but it would waste the user's work.

The export call becomes ctx.modules.Export().exportScene, and it stays inside the existing ComError catch. WriteScenePicture now takes the Modules reference, and the render options header declares the new signature. Per its comment, a render module that cannot be loaded is raised as ModuleError. Path, import and render need the same preload-then-use treatment. A test should check that a trace with neither option succeeds without the modules, and that a requested but missing module fails early with kExitFailed.